The employees screen and the subscriptions screen each build their page head and their row of summary cards by hand. Icon tile, title and secondary subtitle, top-aligned buttons, and a responsive card row are all copied nearly line for line, and each file carries its own small label helper. The copies can drift apart, and future record screens would copy the block yet again. I want both screens to get their header and summary row from one shared place. They should look and behave exactly as they do now, with the same titles, icons, colours, button order and stacking width.

Right now EmployeesScreen::buildHeader makes a bare QWidget with a QHBoxLayout using zero margins and 14 px spacing. It puts in a 48 px IconTile with the "badge" icon in the accent colour. Next to it goes a QVBoxLayout with 4 px spacing holding a word-wrapped title label with textStyle "title" and a subtitle whose tone is "secondary". Last come the payroll_ and add_ buttons, both top-aligned. buildSummary makes a ResponsiveRow that switches at 900 px, with 16 px spacing and an Ignored horizontal size policy. It fills the row from a local struct array of title, icon and colour, and appends each SummaryCard to cards_. SubscriptionsScreen does the same thing with different text and only one button. Both files also define an anonymous-namespace label() helper that exists only for this header.

The cause is plain duplication. The layout of a record screen's head is a shared convention, but it lives in every screen. So the fix is to lift both pieces next to ResponsiveRow, where SummaryCard and IconTile are already at hand. I'll add makeSummaryRow, which takes a list of SummaryCardSpec entries, a breakpoint and an out-list of cards, and makeScreenHeader, which takes an icon, an icon colour, a title, a subtitle and a list of action widgets. Each screen keeps its own breakpoint. Both currently use 900, but I'd rather keep it a parameter than bake it in. Cards go into the caller's list passed by reference because the screens already hold cards_ and fill values into it by index later. Returning a new list would only force an extra copy step.

One alternative is a base class for record screens with virtual title and icon hooks. That would tie the screens together far more than two builder calls and would need changes to the constructors. A plain function taking the action buttons fits better. The buttons stay owned and wired by the screen through payroll_, add_ and their connects. I create them with the screen as parent, and the helper reparents them into the header box when it adds them to the row. That reparenting is the edge case to watch: the parent must move before the box goes away or gets laid out. addWidget would reparent anyway, but making it explicit is clearer. Buttons keep the order they are passed in, so payroll stays before add.

The spec strings become QStringLiteral instead of fromUtf8/fromLatin1 on char arrays. The Turkish titles must stay correct UTF-8, which QStringLiteral handles as long as the source is UTF-8. That is probably already true, since the old header code used QStringLiteral with Turkish text. I'll also give the header box, title and subtitle object names (screenHeader, screenTitle, screenSubtitle) so tests and styles can find them. The textStyle and tone properties stay as they are, so existing styling still applies.

Once both screens use the helpers, the label() helper goes away from each file. The subscriptions screen switches over in the same way. Any other screens with the same copied block probably exist and are worth checking, but they can move over later. The header file needs QList included and the two declarations, with short comments saying the row never widens the page.

For tests I'd check that each screen has a screenHeader child, and that its screenTitle text matches the old title. The action buttons should be children of that header, in order, and still trigger their handlers. The cards list should hold four cards in spec order with the expected titles. The summary row should stack below its breakpoint and sit side by side above it.